A page file can declare any number of screens in one sequence, and that count flows straight into the menus, the magazine map and the export. Sequences need a sensible upper bound, with screens past it refused with a clear line-numbered error.

Today the parser opens a new screen for every 'screen' line and pushes it onto the sequence without counting. So one page file can grow a sequence without bound and hand that work to the menus, the map and the export. The longest built-in sequence has 13 screens, so a cap of 200 in the page-file header leaves wide room and stays a plain number that tests and messages can share. When the parser meets the 201st 'screen', it should report "screen 201 of the sequence; a sequence has at most 200" at that line. It then stops reading the rest of the file, so a long tail does not bury the one real error under noise. That needs a stopped flag that ParseLine checks first.

The bound is exact: exactly 200 screens must be accepted, and 201 refused. A test helper that builds N screens ending NEXT, then EXIT, covers both sides. It should pin the exact line, 404, and the exact message text.